When a statistics grid is saved to CSV, the save routine copies every cell into a nested vector of strings by hand, one cell at a time. The grid should be exported row by row through its existing row interface, with the file contents staying exactly the same.

Right now SaveGrid walks every row up to grid.RowCount() and every column up to grid.ColCount(), calls grid.Cells(c, r) for each cell, and builds a std::vector<std::vector<std::string>> to pass to CsvTable. The grid probably already knows how to give back a whole row, so this cell-by-cell copy repeats logic the grid type owns, and it ties the save code to the grid's column indexing. I'll collect grid.Rows(r) into a std::vector<TGridRow> instead. That means CsvTable needs an overload, or a change, that takes rows of that type, and that still needs a look. The cleaner choice is to make CsvTable read rows in the grid's own shape rather than keep converting them to strings in this function.

Edge cases I want to check: rows with different lengths, if Rows can return those, an empty grid, and cells holding commas, quotes or Cyrillic text. All of these must escape the same way they do now. A test should save a small grid with those values and assert that the CSV text matches what the old per-cell path produced, byte for byte.